Searches offer a name-and-type detail level that is hardly needed, and a tree scan does not report only what it promises. On a file system whose directory entries give no type, a tree scan still hands back plain files, so every caller has to filter out non-directories itself. I want a tree scan to return only real directories (links excluded, "." and ".." as bare directories), and the separate name-and-type level gone, so there is one cheap scan mode whose results callers can use directly.

Right now `name_and_type` serves both `kNameAndType` and `kSubdirectories`. When the type is `DT_UNKNOWN` it runs `fstatat` and sorts the entry into directory, link or regular file. Regular files get word 0 and return true. For a link under `kNameAndType` it runs a second, following `fstatat` to add Directory to `kReparsePoint`. `report` drops non-directory entries early for `kSubdirectories` only when the type is known. So an untyped regular file gets past it, passes `passes(0)`, and is reported. That is why the tree-scan test masks on `kDirectory` before comparing.

I will drop `kNameAndType` from the enum and narrow the helper to tree scans. After a no-follow `fstatat` for untyped entries, anything not a directory, links included, returns false, and the word is just Directory. I could keep the link branch, but a scan never enters links, and the second `fstatat` only existed for the mode I am removing. The header comments need to describe only `kSubdirectories`, with Directory alone sure in attr. The one other caller that asked for `kNameAndType`, the root dot-entries test, can use the default full detail.

In tests, the tree-scan loop should compare results unfiltered, which pins that no non-directory leaks out. The old `kNameAndType` test goes. In its place I want one where the mask lacks Hidden (just `kDirectory`), and a directory marked 0x2 must be passed over while "shown", "." and ".." remain. That shows the scan reads the whole word when the mask needs it, not the type alone. I still need to check how `FINDFIRST` handles `kSubdirectories` with such a mask, since the header says that mask must hold Hidden and System.